Converted help projects lose information. Context IDs show up only as raw hex hashes, and topics carry no keyword index entries. That happens because the standard conversion never reads the context map or the keyword tables. Conversions should produce real context names and per-topic keywords, so the output is usable.

The standard phases class only overrides BuildFontStyleTable and ConvertTopics. Everything else falls back to the base behaviour. In TopicServices that means ContextNameForHash formats the hash as "0x%08lX", and the fallbacks for ContextNameInRange and KeywordsForTopic (which I'm putting in alongside) return std::nullopt. Nothing loads the context map or keyword tables into the HelpFile, so even a fuller lookup would have no data. I'll have StandardPhases override LoadContextMap and LoadKeywordTables to populate that state. It will also override the three const lookup hooks so they consult what was loaded and fall back to the base results when nothing matches.

I'm keeping the lookups as virtual overrides instead of hardcoding them in topic conversion, because the hook shape already exists and other phase sets keep the neutral defaults. There are a few edge cases. First, a hash missing from the map should still produce the hex form. Second, ContextNameInRange takes a signed low bound and an unsigned high bound, so the comparisons need care at the ends. Third, KeywordsForTopic's written vector probably marks entries already emitted, to avoid duplicates, and may be null. Tests should cover a known hash resolving to its name, an unknown hash keeping the hex form, and keywords in a topic's range being returned once.